Drawing analog instrument needles, and knob markers too, costs more than it needs to. Each needle is drawn as a flat-capped line plus a filled disc at its tip to look round-ended, which means extra drawing work on every repaint. Repaints happen often as values change. The ends should be drawn more cheaply, and the area that gets repainted should still fully cover what the needle paints so no stray pixels are left behind.

Right now PaintNeedle strokes a flat-capped line from the centre to the tip. It then switches to no pen and fills an ellipse of radius width/2 at the tip, so the end looks round. The hub covers the inner end. That costs two primitives per needle, and the disc is a curve to fill. A single pen with a square cap is one primitive with no curves, and the comment can say why: roughly a third of the cost of a round cap. The tip turns square instead of round, and I accept that look. The knob marker gets the same treatment at both of its ends.

The catch is the dirty rectangle. NeedleBounds grows the span by width/2 + 2, which fit a disc of radius width/2. A square cap sticks out width/2 along the line, and a rotated square's corner reaches width/2 times root two from the end point. So the growth has to become about width × 0.7072, plus the same 2 for antialiasing. The knob's update reach in ValueChange needs the same widening, kept in integer math. A test should rotate a needle to 45 degrees and check that every painted pixel falls inside NeedleBounds.